The helpers that check whether an encoder started from a folder is still alive, and that wait while processing events, are defined twice: once privately in this stop test and once in a window-test support file. They should live once in shared test support, so every test uses the same behaviour.

This test file has its own copies of encoderRunning and waitFor in an anonymous namespace. Its waitFor returns void, while the copy in the batch-setup support code in ormtest returns done() at the end. The copies have already drifted apart. encoderRunning walks /proc and skips zombies by reading the state field of the stat file. Nothing in it depends on widgets, and waitFor only needs an event loop. So the general testfiles support, not a window-specific file, is the right home. There waitFor can call QCoreApplication::processEvents instead of QApplication, which keeps that support usable by non-GUI tests.

I delete both local copies here and rely on the ormtest declarations in testfiles.h, which needs <functional> for std::function. The default timeout stays 5000 ms. The callers here probably ignore the return value, so switching to the bool-returning version should not change them. I also need to check that nothing else in this file calls the old void version in a way that the return type breaks. The existing stop tests should pass unchanged, since the behaviour matches.